Any string literal that holds a simple escape such as \n, \t, \" or \\ loses the lexer's fast path and goes to the slow escape reader. Common escaped strings should stay on the fast path, and both paths must agree on which escapes stand for one fixed character.

Right now read_escape handles n, r, t, the double quote, the single quote and the backslash as separate switch cases, each calling append_fixed with its byte. The first pass in scan_notes marks a string as plain only when string_stop reaches the closing quote before any escape. So one \n sends the whole literal down the general path. I want the first pass to step over backslash-plus-fixed-character pairs and keep the plain flag. The token maker then needs to decode those pairs straight into the token's storage. For that to hold, the mapping must live in one place. I am moving it into a shared lookup, fixed_escape, which returns 0 when the character is not one of the fixed ones. read_escape asks it first and only then falls through to its switch for line breaks, \x and \u.

Keeping the six cases here and copying them into the scanner would invite drift, so sharing is the point. Edge cases to watch: a backslash as the very last byte of the input, which the stop + 1 < size guard covers; the \u, \x and line-break escapes, which must still leave the fast path; and strings whose decoded length falls on either side of the inline capacity. Tests should compare tokens from both paths for each fixed escape, and cover mixed fixed and non-fixed escapes and very long escaped strings.